The dialing loop in `TcpSocket::dial` has grown hard to follow. Opening the socket, starting the connect, waiting for it to finish and checking its result are all written inline. Each failure is interleaved with a `continue`, and the one case where the loop must stop (the wait being woken by cancellation) is a `break` buried in the middle. I want a single connection attempt to read as one self-contained step, so the loop itself only decides whether to record a cause, move to the next address, or stop. Every error message, timeout and cancellation outcome must stay exactly as it is today.

Today, for each resolved endpoint that is still inside the deadline, `dial` does the following inline:
- It opens a stream socket on `c` for the right address family and converts the target with `toSockaddr`, then calls `sockcore::connect`.
- An immediate failure is noted as "connect: …" and the loop continues.
- If the connect would block, it waits for writability until the deadline. A timeout notes `errTimeout` and a failed wait notes "wait: …", and both continue. A wake breaks out of the loop.
- After a ready wait, `connectResult` is checked, and an error there is noted as "connect: …".

Only after all that does the loop reset `onCancel` and check `canceled`. The mixture of `continue` and `break` across six exits is what makes it easy to misread or to break when the steps change.

I will pull the attempt into a helper in the anonymous namespace that takes the core, the endpoint and the deadline. Returning just an `Error` is not enough, because "woken" is not a failure: it must end the loop without being noted. Folding it into a sentinel error would blur that difference. So the helper returns a small result with three outcomes (connected, failed with a cause, woken), and `dial` maps failed to note-and-continue, woken to break, and connected to falling through. Inside the helper I will turn the `Wait` checks into a switch over every value, which reads more directly and probably lets the compiler flag a new `Wait` value.

The edge cases must keep their current behaviour:
- A timeout during the wait is still recorded as the bare `errTimeout`, not wrapped.
- The prefixes "socket: ", "connect: " and "wait: " stay as they are.
- `connectResult` is still consulted only after a wait that came back ready. A connect that completes immediately skips both the wait and the result check.
- The deadline check before each attempt, and the `onCancel.reset()` and `canceled` check after it, stay in `dial` and are untouched.

Nothing outside this file should need to change, since the helper is local and the public signature of `dial` stays the same.

Tests should pin the observable behaviour rather than the structure:
- Dialing a port that refuses connections reports a cause beginning with "connect: ".
- A target that never answers, given a short deadline, yields the timeout error.
- Cancelling while a connect is pending ends the dial as a cancellation, without recording a connection error for that endpoint.
- With several endpoints, a failure on the first still moves on to the next.

If the socket fault hook can inject failures into opening or waiting, it is probably the easiest way to cover the "socket: " and "wait: " paths too.